tessarine-collect speaks English whatever the user's locale. It prints the window's own GBK messages and writes GBK tables straight to a terminal, where they show as garbage. It decodes file names and index addresses as text, so names that are not valid in the locale's encoding can get mangled. When every feed is out of reach it writes an empty table as if the day simply had no offers. There is also no way to bound a scheduled run. The tool needs readable, translated output on a terminal, with the window's exact bytes kept in files and pipes. It needs an `--encoding` choice, a `--timeout` that gives up cleanly without leaving a partial table, arguments kept byte for byte, and a clear failure when no feed can be read.

Today `main` turns each argv entry into a QString with `QFile::decodeName` and hands a QStringList to `parseCollectCommand`, so the output path and index URL are already text by the time anything uses them. The parser now takes a QByteArrayList and keeps `outputPath` and `indexUrl` as bytes, so I capture argv as raw QByteArrays before anything else runs. I also capture them before the QCoreApplication I now need for translations. Only then do I call `setlocale(LC_ALL, "")`, ahead of the application object, and `useLocaleLanguage()` after it. Wherever a path appears in a message, `RawArguments::text` renders it for display, and the bytes themselves go to the writer untouched.

The messages themselves are the next problem. `complain` here formats a hardcoded English string and writes it as UTF-8. After a run, the command replays `window.messages()` through `gbkToUnicode`, which is the dialog wording from the window and not this command's. I would rather have the command say what happened in its own words, run through `CollectText::tr`. That means `job.reachedBounds()` becomes "too many offers…", and the index failure is reported through `Reasons::ofFetch`. Errno and writer reasons go through `Reasons` too, so they come out translated rather than as raw `strerror` text. The shared `Console::complain` takes over the stream encoding. The progress line, usage, help and version go through `Console::forStream`, so they match the locale of the stream they land on.

For the table, text and HTML are GBK and CSV and JSON Lines are UTF-8. That should not change for files or pipes, because the point is that these outputs equal the window's exports. On a terminal, though, GBK bytes are unreadable for most users. So without `--encoding` I recode only when the destination is a terminal. That is either standard output that `isatty` reports as one, or an `-o` path that `Console::openTerminal` opens as a tty, such as a path naming the controlling terminal. Such a path must not go through `writeFileAtomically`, which would try to replace it like a file. Instead it is written directly to the opened descriptor, and a scope guard closes it afterwards. An explicit `--encoding` wins over both the terminal guess and the format's own encoding.

A missing feed is currently silent. `job.feedsFailure()` carries the reason, and I treat it like an unreadable index page, with exit status 3 and no table. Otherwise a marketplace that is out of reach looks exactly like an empty day.

For `--timeout` I considered only checking the clock between stages. That cannot interrupt a fetch stuck inside `job.run()`. So `RunDeadline` cancels the token and, as a last resort, calls `std::_Exit` with the give-up message and exit status 5. I still check `deadline.passed()` after the job and again after rendering, because a cancelled render is a truncated table that must never be written. The atomic writer gets the token too. If it stops because of cancellation, that is reported as the timeout rather than as a write error. With `timeoutSeconds` at 0 there is no bound. The token can no longer be const.

Tests should pin down several things. When the feeds are unreachable, the run exits 3 and leaves no output file. A non-UTF-8 output file name and index address survive byte for byte. A timeout exits 5 and leaves nothing behind. Help and version still go to standard output. The existing cases that compare the tables with the window's exports must still pass unchanged through files and pipes.